The batch command always decides for itself how a data file's bytes are encoded, and a user has no way to override that when the guess is wrong. It should accept an `--encoding` option and list it in `--help`. An encoding name it does not know must be refused with the usage-error exit status, not silently ignored.

`LoadDataFile` now takes an optional `TextEncoding` and falls back to what the bytes show when none is given, so the batch command can pass a user's choice through. In the test, `ExitStatusTellsSuccessProblemsAndRefusalsApart` already runs a set of bad invocations and expects status 2 for each: a lowercase scheme, a missing data file, a lone `--data`, `--images` without data, and an unknown flag. It also checks that `--help` names every option and the exit-status section. I extend both checks. The help text must mention `--encoding`. An unrecognised value such as "latin-1" goes into the refused list, passed through the `batch("Press", ...)` helper with extra arguments.

Refusing is better than guessing. If an unknown name quietly fell back to detection, the user would believe the file was read one way when it was read another, and the mistake would show up only in the written metadata. The test pins the refusal and the documentation. Which names are accepted, and whether matching ignores case, probably still needs its own check.